PHVoDll searches for the best bucking sequence one sequence at a time, and on large product tables it may give up (returning 99.0) or stop early, so callers cannot always get the truly best cut. We want a second entry point, PHVxDll, that takes exactly the same arguments and product records and writes the same tables. It should always find the highest-scoring admissible sequence. Ties should go the way PHVoDll would break them. It must not give up because the search is large. Both entry points must apply identical admission rules and produce identical output, so results stay comparable.

Today all of PHVoDll's logic sits in this file's anonymous namespace. Search::tryProduct decides whether product j may follow the parent head as log g, in this order: log position, the height rule against heightLimit, the base diameter range, the bound min(topHeightLimit, totalHeight) where a NaN limit falls back to the tree height, and then the two top-diameter tests. It then sizes the log up to where the stem narrows to minTopDiam, capped at maxLength. It adds trim to get the next cut, and computes gross, net after lossFraction, and value. The log counts only if gross > 0 and length > 0. The clearing of totals, product results and the log table is inline in PHVoDll, which also finds the smallest minTopDiam there. assemble() writes the stump row, the winner's rows, the per-product sums and averages, and the volume totals.

The exact search is a different algorithm: dynamic programming keyed on cut height and log count. It belongs in its own file. It must agree with PHVoDll on every admitted log and every written row. If I copy these pieces, they will drift, and small differences such as NaN handling or the gross/length acceptance would make the two entry points disagree quietly. So I am moving three things into a shared bucking/search.h: the single-log extension (extendWith, with the two height limits grouped as SearchLimits), the output preparation (prepareOutput, which returns the smallest minTopDiam), and the winner assembly (assembleWinner). PHVoDll then becomes a thin caller of them. An alternative would be to make the exact search reuse Search itself, but Search is built around the sequence-by-sequence walk and the CuttingState scratch. The dynamic-programming state is a layered node graph instead.

That graph is why assembleWinner takes numLogs, a product array and a length array rather than a CuttingState. The exact search rebuilds its winner into plain arrays by walking parent links, and PHVoDll passes best.numLogs, best.logProducts and best.logLengths. tryProduct keeps its contract. An inadmissible product returns false before scratch is touched. An admitted extension fills scratch and returns e.accepted, so a zero-length or zero-volume log is still written to scratch but does not count, just as before. The new Search holds limits in place of topHeightLimit and heightLimit, and the aggregate initialiser changes to match.

Edge cases to keep intact: NaN comparisons must still fail admission, and a NaN topHeightLimit must still mean the tree height. The stump trim volume, the leftover and tip volumes that depend on productVolume and minTopDiam, and the averages over rows from the stump upward must all stay exactly as assemble() computes them now. The catch-all that turns out-of-memory into a given-up search stays in PHVoDll.

Elsewhere, the header needs the PHVxDll declaration and its documentation. The accounting slots need a slot 8 that starts and stops with slots 0–6 and stays out of the usage report, so slots 0–7 behave as before. The test file's inline reference tree and its stumpAt helper probably belong in shared test support, so that both searches can be checked against one reference.

Tests should pin down that PHVoDll's worked example and its ten-thousand-sequence limit give row-for-row the same output as before. PHVxDll should match PHVoDll wherever PHVoDll finishes, and should match the brute-force reference on small tables, including the tie-breaking: fewer logs first, then the lower product number at the first log that differs. PHVxDll should return 0.0 with cleared output for an objective other than 0 or 1, return 99.0 only under injected allocation failure, and be counted in slot 8.